Converting between column numbers and column letters, and naming cells like "B3", is written twice: once for the column-list and first-cell parsing, and again in the host cell-reference code. The two copies can drift apart. Both should use one shared A1-notation implementation.

Right now the column-list side has its own `columnLetters`, `cellName` and a `foldLetters` helper. `foldLetters` upper-cases each letter and stops growing past a limit. `host` has a second `columnLetters` and `cellName`, and `parseCellReference` folds letters inline, handling lowercase itself. Both `columnLetters` copies give empty for a column below 1, so they agree today, but nothing keeps them in step. I move the work into the platform A1 notation and have both headers re-export it with using-declarations, so current callers keep compiling. Both parsers then call `platform::columnNumber` with their own limit.

`parseCellReference` still needs to scan over upper- and lowercase letters to find the run, and still rejects more than `kMaxLetters`. I need to confirm that `columnNumber` ignores case and returns a value above the limit instead of overflowing. Tests should cover 1→A, 26→Z, 27→AA and 256→IV, mixed-case names, very long names in column lists and first cells, and "b3"/"$B$3" references.